The label template designer can place custom text, card fields and address blocks, but it cannot place barcodes or QR codes. Users need to add, edit and delete barcode or QR items on a label. The content should come from a card field or fixed text, and content the chosen symbology cannot encode must be refused with a clear message. These items must also be saved and printed with the template.

The designer form now builds its items through makeItem and makeCustomText. When a template loads, enterDesignPage picks between those two by kind and then calls applyTemplateItem. Nothing on the surface knows about barcodes. Stored items will carry a barcode flag, and a barcode can sit on a CardField kind, so branching on kind alone would make it an ordinary field. Those loops would also drop it when the field isn't among the chosen columns. I'll add a makeFromStored that handles every stored kind, barcodes included, and a makeBarcode that builds the barcode surface item. The places that treat CardField as a chosen column have to skip barcodes: openRun's selection and the filter in enterDesignPage. When the font size changes, the height must not snap to one line for a barcode item, even though it reports isCustomText.

For the UI I'll add an "add barcode" button and addBarcode, changeBarcode and deleteBarcode, which probably hang off the right-click menu as the custom-text actions do. All three go through BarcodeItemDialog. barcodeRefusal runs the encoder over the dialog's choice and returns its message, or empty if the choice encodes. offeredFields feeds the dialog its field list. Deleting goes through a shared removeItem so undo history stays consistent. Tests should cover round-tripping a stored barcode, refusing unencodable content, and undoing a delete.